Large downloads are slower than they should be. When MONVALOR_CERTIFICATS names an extra PEM file, every transfer rereads that file and the system's whole certificate store before it connects, which costs about a tenth of a second per request. Receiving a big body of known length also spends much of its time on the first touch of freshly allocated memory. I want both costs gone, with the same trust and results as today. Editing or replacing the certificate file while the program runs must still take effect on later transfers.

Today, each time `TransfertQt::Ouvrir` creates a socket, it calls the free `Configuration()` helper. When the environment variable is set, that helper parses the PEM file with `QSslCertificate::fromPath`. If the file yields any certificates, it also pulls in `QSslConfiguration::systemCaCertificates()`, because setting the CA list stops Qt from loading the system store on demand. That full read of the system store is the expensive part, and it happens on every request, including redirects.

I can see two ways to stop that. One is to compute the list once in a static. But then the program would never notice that the file was edited, and the task requires it to. So I'll move this into a small object that keeps the path, the file's last-modified date, its size and the combined list. It re-reads only when one of those three differs. Even an empty result updates the stored path, date and size, so a file with no usable certificates is not parsed again and again; it simply leaves the list empty and falls back to Qt's default configuration.

I want one such object per program, not per transfer, because transfers are created fresh from the `transferts` factory in `InstallerServicesQt`. The factory lambda will capture a single shared instance and pass it to each `TransfertQt`. The constructor gains an optional shared pointer and makes its own instance when given null, so other callers keep compiling unchanged. The header needs the new class, the extra member and the Qt includes. Nothing here locks. That is probably fine if all transfers run on the Qt main thread, but it still needs a look. A file rewritten with the same size within the timestamp's resolution would be missed. I accept that as unlikely.

For the body, when the length is announced, `AnalyserEntetes` already reserves `annonce_` bytes. The fast path in `Recevoir` then resizes `corps_` and reads straight into it. The resize zero-fills the new bytes, so every new 4 KiB page is first faulted in and zeroed, and then the socket copy writes over it. I'll drop that fast path and take the general route: read the available block as a `QByteArray` and append it. QIODevice can then hand over its buffer's block without its own copy, so appending is the one copy. I need to check that the general path appends to `corps_` for `Longueur` and close-delimited bodies, not only for chunked ones. Before, `AjouterCorps` was called with a null pointer because the bytes were already in place.

To cut the page-fault count, after the reserve I'll advise the kernel with `madvise(MADV_HUGEPAGE)` over the whole 2 MiB-aligned pages inside the buffer's capacity. I only do this when the capacity is at least four such pages, since smaller bodies gain little. The range is rounded inward, so it never touches memory outside the string. If the system has no transparent huge pages, the call just fails and I ignore the result. That needs `<sys/mman.h>`.

Tests should check four things. With the variable set, two transfers share one certificate load. Touching or resizing the file triggers a reload. An unset variable or a file with no certificates gives the default configuration. Bodies of announced length above and below the huge-page threshold, and chunked and close-delimited bodies, arrive byte-for-byte intact.